The keyboard-help table no longer builds cleanly: in the section that lists the in-game shortcuts, an unbalanced brace cuts the list short. As a result the "save the game" entry falls outside that section. It should sit in the same section as the other in-game shortcuts and show up alongside them.

In Sections(), each entry has the form {{{form, control}, ...}, French text, English text}. The entry for frmJeu's MNU_RelaisRevoir ("show again whose turn it is") ends with one closing brace too many. That extra brace closes the section's entry list right there. The following {"*", "Save"} entry then becomes a stray extra initializer for the Section itself, and the braces after it no longer match. This probably fails to compile. If it did compile, "save the game" would not be listed with the other in-game shortcuts.

The fix is to drop the extra brace on that line so the entry ends with a single brace and a comma, like its neighbours. The Save line already closes the entry list, and the closing braces that follow then close the section correctly. I won't restructure anything else, since the other entries already follow the pattern. A test should check that this section ends up with the Save entry as its last item, and that the next section, about fights, the market, the forge and the arena, still starts where it should.